The HTTP sink manages its own listening thread, the bind, the serving flag and the stop loop. This copies logic any other HTTP endpoint in the live tools would need. A bind failure also reports only a generic reason. The listener lifecycle should live in one reusable place, and bind errors should name the system's actual cause when one is known.

Today HttpSink holds a std::thread, an atomic m_served flag and the bound address string. start() binds (any port when port is 0) and then spawns a thread that runs listen_after_bind and sets m_served. It then waits up to 2000 one-millisecond polls for is_running. The destructor keeps calling m_server->stop() every 5 ms until m_served is set, because httplib's stop() only ends a server that is already listening. All of that is generic listener plumbing, while the SO_REUSEPORT-avoidance socket option is set in applyHttpLimits. I am moving it into a quilmlive::HttpListener that wraps a reference to the server. That way another server can reuse it rather than copy it. HttpSink keeps only a member, and address() forwards to the listener.

Member order matters here. m_listener holds a reference to *m_server, so it has to be declared after m_server to be constructed from it. The destructor calls m_listener.stop() explicitly before m_server.reset(). Bind failures should use strerror(errno) when errno is set, and keep the old wording otherwise. Tests should pin down the following: port 0 reports the real bound port, an address already in use is refused with an error naming it, and destruction before or after listening returns without hanging.